In the one-pass method without a cross-product, variable-by-row input is read one short block of one variable at a time. Memory is read in small pieces and throughput suffers. Each thread should read its variables in long runs. Results must stay bit-for-bit identical to the current block-by-block output.

Today thread_body splits each thread's [lo, hi) into blocks of c.B and calls c.block on each. With variable-by-row storage, rows_block then reads every selected variable's short run inside that block before it moves on. A block of one variable is only 32 KB, so the reads hop between variables constantly. Rather than lengthening B, which would change the shifts and merges and so the results, I want a second optional hook in Ctx, `range`, that gets the thread's whole range. Beside it goes a chooser that returns nullptr when no such kernel applies, in which case the block path runs as before.

The header only declares the field and the chooser. A range kernel must walk the same blocks, and do the same weight skipping, shifts and merges per variable in the same order, so that the output matches. Ctx needs `range` set everywhere it is built, and I should check that any other construction site leaves it null. A test should compare range and block output exactly, weighted and unweighted, with leading zero weights, partial last blocks and several threads.